Opening the Object Map on a large data store, or running its referential integrity check, gives the user nothing to watch and no way out while the work runs. The window just blocks until the rows are built, or until the check or repair finishes. The map should be built behind a progress window that says what is happening ("Building The Object Map"), and the map should appear only once it is ready. Cancel on that window should show no map and change nothing in the store. The check should likewise say it is "Checking The Data Store".

Right now ShowObjectMap sets the factory on the page, sets the current view and goes straight to ExecModal. The page is actually built in showEvent, under a BusyScope, and the count follows from that. The long part of the work happens while the window is already being shown, behind only a busy cursor, so a progress window with Cancel cannot come before it. I will switch off refresh-on-show for this controller and build the page first, behind the progress window, in a step of its own. Only if that build completes does ExecModal run. If the build is cancelled, ShowObjectMap returns false and the map never becomes visible. The page still drops its factory and refreshes to zero rows afterwards, whichever way it went.

I could keep building in showEvent and poke a progress dialog from there. That would mean the map window is already on screen, and a Cancel would have to tear down a window that is half shown. Building first keeps things simple: the map appears once, whole. The check and the repair get their own captions, "Checking The Data Store" and "Repairing The Data Store", so the user knows which stage is running. The constants should sit with the existing check title.

The tests need to pin down a few things. While the progress window is up, the map is not yet visible. Its label reads "Building The Object Map". Clicking Cancel makes ShowObjectMap return false, the map stays hidden, and the factory's hidden IDs stay exactly as they were. A grab of the progress window goes into the binary directory for review. The clean-store check test should also record that the progress caption during the check is "Checking The Data Store", while the existing Close-only report and its zero counts stay as they are.